The benchmark's real-program driver times only start-up, so the report windows are not measured. Those are the asset report, the modal yearly report, and the CSV export from each. I want each of these timed the way a user triggers it from the menu, with the modal yearly report split into its opening, any CSV export inside it, and its closing. The benchmark output must stay readable under the offscreen platform, which fills stderr with warnings about window calls it ignores. Restoring the working ledger between runs must never copy over a file the program still has open.

Today the real driver builds its action list with a single start-up action. That action prepares in an untimed step and times `start(app)`. `startUntimed` always prepares and starts again, and `shutDown` only closes `wndKakeibo` and the ledger. `runRealActions` filters by `--only` with its own inline comma search. The bare child has a second copy of that filtering with a different shape, so I'll move both onto one shared `selectActions` in the timing code.

For the reports, the preparation should not relaunch the whole program before every run when it is already up. An `ensureStarted` step closes any report window left from an earlier action and flushes deferred deletes, so the old `wndPrev` is really gone. It starts the program only if the main window is missing or `KakeiboDB` is absent or disconnected, then clears the scripted UI's messages. That way each run begins from the main window with a live ledger and a clean message list. `shutDown` also has to close a report window first. The timed step goes through the same `CheckKakeiboDBConnected` guard the menu command uses before `wndPrev::openReport`, so I measure what the user pays for and not just the window constructor.

The asset report returns after opening, so processing events after the call is enough. The yearly report is modal: `openReport` does not return until its window closes. One way to observe it from inside is to schedule work with a zero-delay `QTimer::singleShot` before the call. That work fires once the modal loop runs, processes pending events, marks a lap, and closes the window. This gives the two phases `yearlyReport` and `yearlyReportClose`.

CSV export needs an answer for the file dialog. I queue a path in `fileAnswers` and click the button found by its object name `pbtCsvOutput`. For the asset CSV, opening the report belongs in the untimed preparation, so only the button press is timed. The yearly CSV has to happen inside the modal loop, so it gets three phases: open, export, close.

Restoring the ledger is the subtle part. `timeActions` calls the restore callback before runs of actions that write, and the boolean in each entry is probably that flag; I set it false for the reports. Copying the pristine file over a ledger the program still holds open is wrong either way. So the restore passed to `timeActions` shuts the driver down first, and the bare child closes its `BareLedger` the same way. After a restore, `ensureStarted` sees the connection is gone and starts the program again.

For noise, I'll install a message handler before the application exists. It drops messages starting with "This plugin does not support" or "QStandardPaths:", drops debug output, and prints everything else to stderr. `checkNoMessages` stays the check that a driver did nothing but its user action. To verify, run each new key alone with `--only` over several runs and confirm:
- no messages are reported,
- both CSV files appear in the work folder,
- no report window survives into the next action,
- the modal actions report their extra phases.